Pressing F switches the backdrop on or off, but the choice is forgotten. Each start brings the backdrop back whenever background pictures exist. A player who turned it off has to press F again every session. The game should remember the F setting between runs.

Right now DXDrawKeyDown flips showBackground when F is pressed and does nothing more, so the setting only lasts until the process exits. FormCreate sets showBackground to 1 whenever fonai has at least one entry. A choice made in an earlier session therefore never comes back. I want the toggle to persist. The cleanest place to save it is the moment it changes. So the F branch becomes a block that flips the flag and then calls KeepSettings(*this). On the startup side, RestoreSettings(*this) goes in FormCreate after the defaults are assigned, so a saved value overrides the fonai-based default.

Saving at the toggle means a crash or hard exit cannot lose the choice. It also avoids relying on Escape or shutdown running a save. One edge case needs a look in the restore code. If the saved value says the backdrop is on but no background pictures exist, restoring it probably should not turn the backdrop on. A missing or unreadable settings file should leave the defaults as they are. Tests should check three things: the F setting survives a restart, a first run with no saved file keeps today's default, and a saved "on" with an empty fonai does not enable the backdrop.